Today a stored final-stimulus code spelled in a different case, such as the service's "eCG" or "rb", is not recognised as its list item. It is treated as unknown ("N") or shows no selection. It should be matched in any case, to the list's spelling. The stored value should also be kept as stored unless the user picks another item.

The header declares IndiceEstimuloFolicularFinal, which gives a code's position in CodigosEstimuloFolicularFinal ("RB", "RB+ECG", "ECG", "N") or -1. It also declares EstimuloFinalProtocoloPadrao, which returns a standard protocol's own code when it is in that list and "N" otherwise. The existing standard-protocol test expects "rb" to fall to "N", so the lookup is probably an exact match. The downloaded data is in the service's spelling "eCG", so that stimulus silently becomes "none" when a protocol is applied, and the radio group shows nothing for a stored lot. I'll make the index lookup case-insensitive. EstimuloFinalProtocoloPadrao then returns the list's spelling: "rb" gives "RB" at 0, "eCG" gives "ECG" at 2. A genuinely unknown code like "RB+P4" still gives "N". The header comments need updating to say "in any case".

The lot, pre-lot and merged-lot windows must not rewrite a stored code the user leaves alone. "eCG" should show as ECG but save back as "eCG". An outside code like "P4", or an implant use of 6 or 7, should show as stored and save unchanged. Picking an item replaces it. I still need to check how those windows keep the stored value. Tests should cover the new standard-protocol rows and each window's left-alone and chosen cases, including typeof on the saved column.